When a TALUS recording's header start or end time is damaged, the reader reports it anyway. Its begin, end and duration can then lie far from the recording, or reach years or more. The reported times should stay within the recording's real pictures, so that searches and playback see a sane recording.

Today Open takes h.startSeconds as given. It trusts h.endSeconds whenever the end is after the start, and turns to endFromMarkers only when the end is at or before the start. So an end billions of seconds on, or a start of 1, goes straight into stStart, nDuration, llBegin and llEnd. The recorder writes a marker right after the header when recording starts, so that marker's stamp is a second, independent source for the start.

In the header I declare a helper, firstMarkerSeconds, that returns an optional stamp. It reads the record at kHeaderBytes and accepts it only if the tag is "PH", the stream is the marker stream, its own offset equals its position, its next offset points forward and the stamp fits in 32 bits. If the header start differs from the marker by more than kLongestFileSeconds in either direction, I use the marker. An end more than a day past the start then goes through endFromMarkers(start), like an unclosed file. I keep the header start when there is no marker, rather than failing the open.

Frame stamps can be damaged too, so the frame reader probably needs an allowed window of earliest and latest times. The MDV stream's lastWholeVideoStamp would then skip video frames stamped outside lowUs to highUs. Tests should corrupt the end, the begin and the last picture's stamp in several ways. Each should check that the duration stays at that of the pictures, that llBegin is not before the true start, that llEnd stays within 2 s of it, and that search still finds one group.